When the preview opens a page with a huge style sheet, the whole sheet is held in memory more than once. The document keeps its style elements' text after the rules have been read from it. The full HTML string is also copied in and kept alive through loading. For very large sheets this wastes a lot of memory. The page should keep only the rules its samples can match, plus the parsed document. The sheet text should be let go once it has been read. The huge-sheet test should still show that every rule reached the styles.

Today TPreviewView::LoadHtml takes the HTML by const reference and parses it. It then builds the style set by looping over document_.StyleTexts(), which leaves every style element's text stored in the document for as long as the page lives. The huge-sheet test even asserts this: exactly one style text, at least as long as the sheet. So after loading, the page holds the big sheet as text and also as the rules kept from it. I mean to take the HTML by value and swap it away after parsing. I will move the texts out with TakeStyleTexts and hand each to AddSheet by move, so nothing keeps the raw text. The rules are what matter, and LimitTo already trims them to the page's elements.

The test can no longer check the stored text. It should assert that StyleTexts() is empty. It should then prove the whole sheet was read by finding the rule for the page's last sample, table.d(limit/2−1) td, among view->Styles().Rules(). The existing count of kept page rules stays as a check that the unmatched rules are dropped.